Seeking a video track to a time earlier than its first key frame does not land somewhere a decoder can start. This happens with cuts that open on non-key frames. Such a seek should go to that first key frame, report its timestamp, and have the next read return it.

For video, seeking probably looks backwards from the target for the latest key frame at or before it. When the cut opens on delta frames, no such key frame exists. The code then probably either returns an error or positions at the very start, handing out frames that cannot be decoded. I could make the seek fail or start at the first cluster anyway. Neither helps a player. Rolling forward to the first key frame after the target does, because that is the earliest point from which playback can begin. The audio case, where every frame is a key frame, should keep its current behaviour.

The result has to report the key frame's timestamp, not the requested one, so callers know where they actually are. The next read on that track must deliver exactly that frame. A file with no key frame at all still needs thought: the forward search must end cleanly at the end of the data. It should not loop or go past it.

The test opens with two delta frames in the first cluster and puts the first key frame at the start of the second cluster. It seeks to a point between them. It then checks that the reported position is the second cluster's key frame and that Next(0) yields its payload.